The simulator's data port can only misbehave at random, through the hostile peer. There is no way to make one chosen reply go wrong on purpose: drop it, send it late, carry an error status, damage a byte, cut it short and close, stop after the header, or dribble it out in pieces. Bus faults meanwhile live in a separate plan of their own. I want data-port faults, written as kind, request, occurrence and argument, to bend exactly the reply they hit in these ways. The next identical request should then be answered as usual, unless the fault ended or stalled the connection.

Today the reply bending in this test file is exercised only through the hostile peer. ReplyBender::bend takes a Mischief built in place as {kind, 7, 30} and checks each kind against fixed bounds: Corrupt changes one to three bytes, Extra adds at most 64, Trickle gives two to eight pieces, and Close sends a strict prefix. On the fault side, the bus has a BusFaultPlan and the data service a default-built FaultPlan, which the services only ever see empty here. Nothing lets a test point at a single data request and ask for a specific bend.

The fault should reuse the bender rather than grow its own reply surgery. The hostile peer already knows how to be late, cut, close and trickle, so the work is to let a fault produce a Mischief with its own parameters. That is why I build mischiefs through Mischief::of(kind) and then set delayMs and spanMs. It also explains the loosening of the bender test. A fault-driven close can keep zero bytes, so an empty closing reply stays legal. The old numeric caps on corruption, extra bytes, garbage size and trickle pieces were properties of the random peer's choices, not of what each kind means. I keep only what the kind promises: same length but different for Corrupt, a strict prefix for Truncate, the sound reply plus more for Extra, the pieces rejoining to the sound reply with nondecreasing delays from 7 to 37 for Trickle. One shared plan type, FaultPlan, built from a list of parsed faults and used for both ports, replaces the separate bus plan. The hostile tests therefore pass FaultPlan({}).

For comparing whole outcomes I add a shown() helper. It prints each piece in hex, then its delay and a close marker. A single string equality then pins the bytes, the timing and the connection end together, and a failure message is readable.

The new test drives a DataService with options.delayMs of 5 against a version request (7) and a restore of DayLightConfig (1). Each request is sent twice on one connection. The fault's own delay adds to --delay, so late:…:250 arrives at 255, and trickle at 20 spaces three one-byte pieces at 25, 45 and 65. error sets the status byte in the restore reply. garbage alters the version reply's last byte. close:…:2 sends two bytes and ends, so the repeat gets nothing.

The edge cases are in truncate. truncate:1:1:0 keeps the restore reply's header with no body and then stays silent. truncate:7:1:1 hits a version reply that is all header, so the reply itself arrives whole, yet the following request still gets silence. The connection counts as stalled even though no bytes were actually cut. noreply drops only the first reply, and the repeat is answered normally. Every fault targets occurrence 1, so the second request doubles as a check that a fault fires once and only on the request it names.

Elsewhere, Fault::parse must accept a port (Data here) and report errors as text. DataService and BusService must take the shared FaultPlan. The bus side gains damage, which changes the info while keeping the checksum right, and twice, which sends a reply and then the same reply again 100 ms later. The bus integration test covers those, allowing 99 ms because the simulator's clock counts whole milliseconds. The events-log tests keep checking that the log names exactly the replies the hostile peer did not send at once and intact. The file's header comment should now say that faults bend replies too.